Each scene reader picks fields out of parsed JSON its own way. It finds a member by hand, checks its type, then reads it. The node loader (CSLoader's NodeReader) does this for "class", "armature", "children" and "root", and the GUI reader, timeline cache and skeleton data reader repeat the same pattern. This is verbose, easy to get slightly wrong, and drifts between readers. I want the node loader to read these fields the same way the other readers do. It should accept and reject exactly the same documents as today and report the same fault paths and messages.

Today NodeReader::make looks up "class" with FindMember. It faults at path + ".class" when the member is missing or not a string, and then copies GetString() into a std::string. For an Armature it does the same for "armature" and passes the C string to cocostudio::Armature::create. addChildren returns true when "children" is absent and faults when it is not an array. Otherwise it walks children->value by index. createNode faults with "missing (the top node)" when "root" is absent and hands root->value to read. Every step repeats the FindMember / MemberEnd dance.

The other readers are moving to shared helpers in cocos2d::json. json::member returns a pointer, or null when the member is absent, and json::stringMember reads a string into an out parameter and reports success. I'll use those here too, so all the readers express "optional member" and "required string" the same way. I could write a local helper in this file, but that would just be another copy. The shared one is where any future fix to field reading will land.

I have to keep the behaviour identical. The "class" and "armature" checks must still fail on both absent and non-string values, with the same paths and messages. I'm assuming stringMember rejects both cases, and I'll confirm that in its definition. "children" and "root" only test for presence. Their type is still checked by the caller (IsArray) or by read itself, so member's null-or-pointer result fits. A subtle point: the old code built the class name from GetString(), which stops at an embedded NUL. The helper may copy the full length instead, as the timeline cache did for events. That would only matter for odd names, but I should check which it does. The new include of the JSON fields header is the only other edit in this file.

Tests should pin down several cases. A missing or non-string "class" faults at ".class". An Armature without a string "armature" faults at ".armature". An absent "children" is fine, while a non-array "children" faults. A missing "root" gives the top-node fault. Well-formed Node, Layer and Armature trees still load with their children.